After a single put, the worker always heads the destination to check the stored size, even when the put's own answer already proves what was stored: the store's ETag is the MD5 of the stored bytes. Worse, when the store lets a multipart upload expire before a part or the completion arrives, the worker can take an older object of the same size at the destination as this upload's result and report the task done. A source's opening answer should also serve the first part rather than be fetched again. The worker should trust only real proof of what was stored.

Today a finished put is always followed by a HEAD on the destination, and the size in that answer decides whether the task succeeded. The old test pins this: with every HEAD answered 404 NoSuchKey, the task puts three times, heads three times and ends as YOT_CHECK_OBJECT_ERROR with "destination object check failed". In the strategy matrix, an upload adds one head to the destination check's own. That head is a wasted round trip when the put's ETag already equals the MD5 of the body we sent. The store names the MD5 of what it stored as the ETag, so a match proves the stored bytes better than a size ever could.

I want the put to skip the head only when its answer carries exactly the body's MD5. With no ETag, or with an ETag that is some other digest, the head still runs once and its size decides. A head that reports a different size keeps the old behaviour: three puts, three heads, YOT_CHECK_OBJECT_ERROR with the same error text. I'll turn the old test into a table over those four cases. The fake store needs a way to replace or drop an answer header on a given method and key. An empty value drops the header, which is how I get "no ETag". Each case should also check that the stored data equals the body, and the faults are cleared between cases. The strategy matrix then expects heads only from the destination check.

The multipart side is the real hazard. A part or completion that fails because the store no longer knows the upload (404 NoSuchUpload) is probably being treated like any other failure today. Any fallback that compares sizes would accept an older object of the same length as our result. Size cannot tell the two apart, and the ETag can: the store gives a completed upload the MD5 of its part ETags joined in ascending part-number order, plus the part count. So when the upload is gone at completion, I accept the stored object only if its ETag matches the one computed from our parts. When the upload is gone during a batch of parts, it can take no more parts and cannot be completed. The attempt should forget the upload and fail, so the next attempt starts a fresh upload. There is nothing left to abort, so no DELETE should follow.

Tests for that need the fake store to expire an upload just before a matching request. The matrix uses an older object of the same size and covers three cases. Expiry once at completion ends YOT_OK with two upload starts. Expiry at every completion ends YOT_COMPLETE_MULTIPART_UPLOAD_ERROR after three starts, with the older bytes still stored. Expiry once at a part ends YOT_OK with two starts. No case sends a DELETE.

A separate test covers the case where every answer of the first attempt's completion is lost. The store did complete the upload, but the worker never heard, so the attempt fails and the next finds the upload gone. The ETag then shows the object is ours, so the task ends YOT_OK with one upload id and the fresh bytes stored.

Last, the source adapter's first answer already streams the start of the object. It should feed the first part, or the whole read when the object fits in one block, instead of a second GET. Then an exactly block-sized source is read with one GET and one byte more with two. A source that ignores Range still fills and uploads part 1 from that opening answer, though no later part. The upload stays unfinished and nothing is stored.